The chunk decryption setup in ChunkReader fills in AuthenticatedCipherInfo by position. That means three pointer/size pairs are matched to fields only by their order. A reordered or misaligned argument would quietly pass the wrong buffer or length to the cipher. The fields should be matched by name so the mapping is explicit and checked.

Right now ChunkReader builds AuthenticatedCipherInfo with a six-value braced list: the nonce pointer and kChunkNonceBytes, the additional-data pointer and its size cast to uint32_t, then the tag pointer and kChunkTagBytes. The pairs line up with the struct only by declaration order. A pointer swapped with a pointer, or a size swapped with a size, would still compile and would hand the cipher the wrong buffer or length. I want designated initializers instead: .nonce, .nonceSize, .authData, .authDataSize, .tag, .tagSize.

Designated initializers must follow declaration order, so a wrong order becomes a compile error. I should check that the struct really declares its fields in this order and with these names. The project also has to build as C++20, or with an extension that accepts this syntax, and I need to confirm that. The values and the uint32_t cast stay the same, so behaviour does not change. The existing decrypt round-trip tests should be enough, with no new test needed.